In the shell tree view, dragging files over a folder gives no sign of which node would get the drop. The list view is gaining a drop highlight, and the tree should match it. The highlight should appear only while the node under the cursor would accept the drop, and it should go away when the drag leaves or the drop lands.

Three smaller problems need fixing as well:
- Tooltips in the tree ignore the info-tip setting.
- The child-folder probe for a fetched item asks the producer's folder instead of the item's own parent folder.
- A linked combo box is not told when the tree's root is set anew.

Today `DropEffectAt` finds the node under the point, asks `NodeDropFolder` for its folder and returns the shell drop effect. Nothing is remembered, so the model's data for `Qt::ForegroundRole` only knows about cut and hot nodes, and there is no `BackgroundRole` at all. The view therefore can't paint a drop target. `DropEffectAt` is the natural place to fix this, because it already runs for every drag movement and already knows both the node and whether it accepts the data. I'll keep the node, record it as the drop target when the effect is not `DROPEFFECT_NONE`, and clear the target otherwise.

I'll store the target as a node Id, not a pointer. Nodes come and go as levels refill and shell changes arrive, and a pointer held across a drag could outlive its node. With an Id, a vanished node simply fails `NodeOfId` and nothing is touched. `SetDropTargetNode` swaps in the new Id with `std::exchange`. If the Id is unchanged it returns without doing anything, so a drag wobbling inside one row does not flood the model with change signals. Otherwise it calls `m_model->Changed` on the previous node, if it still exists, and on the new one, so both rows repaint.

In the model, `BackgroundRole` answers the palette's `Highlight` for the target node. In `ForegroundRole` the target check comes first and answers `HighlightedText`, ahead of the cut and hot colours, so the text stays readable on the highlight. This mirrors what the list view does with its row index.

Release has to happen on both exits. In `DragOver`, a `dsDragLeave` state releases the target and returns before the shell-drag answer is asked for. In `DragDrop`, the target is released after `AnswerShellDrag` has run with `true`. The tree's header still needs `ReleaseDropTarget`, `SetDropTargetNode` and an `m_dropTargetNode` defaulting to 0, which means no target. I'll also check that `NodeOfId(0)` answers nullptr and that no real node gets Id 0; otherwise the unset state would highlight something. If a Qt drag leaves without going through `DragOver`, the drop filter path probably has to release the target too, and that still needs a look.

The other fixes are small:
- `ShowsToolTips` should follow the tree's `ShowInfoTips()` rather than `TreeOptions().ShowToolTip()`.
- `ItemDetailsFetched` should probe children through `item.FolderObject().ParentFolder()`, the folder the item really lives in, not the producer's `ShellFolder()`. That is more direct, and it does not depend on the producer still holding its folder when details come back from the worker. Removable media stay unprobed either way.
- In the root-change handler, the loading check becomes an early return, and a linked combo box gets `LinkedViewRootChanged` next to the existing list sync, as the list view does.
- `TcxShellTreeNode::Index()` goes away; I should confirm nothing still calls it before dropping it.

A test should drag mime data carrying a folder URL over a folder node. It should check that the node's `BackgroundRole` is the highlight colour and its `ForegroundRole` is the highlighted text colour. Moving to a node that refuses the data should clear the highlight. Leaving the view should clear it, and a drop should leave no node highlighted. It is also worth checking that hovering repeatedly over the same node emits no extra `dataChanged`.